extract-audio handles only one movie per run, and it always copies the sound stream it picks by itself, the last one, as the window does. Anyone with a folder of AVI clips has to call it once per file and name every output by hand. Movies that carry more than one sound track give no way to get at the others. I want extract-audio to accept many movies at once and write one WAV per movie, named after the movie, into a given folder. A movie that fails should be reported without stopping the rest. I also want to be able to choose which sound stream to copy.

Today RunExtractAudio goes through ParseFileArgs and demands exactly two operands: the movie and an OUT.wav whose name WavNameProblem checks. It calls SoundTrackOf(moviePath) with no say over which stream is used. It then runs audio::ExtractAudio under a TerminalProgress and reports through a single FileReports. All the parsing, the running and the reporting sit in one function, so a second mode has nowhere to go. The stream is fixed because the call carries no choice at all.

My plan is to split the work three ways: a Parse that returns a small Request, an ExtractOne that handles one movie and its WAV and returns whether it succeeded, and a RunExtractAudio that decides between the single-pair form and the folder form. The parsing moves to ParseEditArgs with "-o" and "--stream" as options that take values, since that parser already returns a values map, a dryRun flag and the output options. The catch is that it also accepts --dry-run, and a dry run makes no sense for a command whose only output is the WAV file. I reject it with a usage error rather than ignore it. I turn --stream into a value with SoundStreamOption so that reintegrate-audio, which gains the same option, reads it identically. In both help texts it is one-based, as info --json lists the streams, and defaults to the last stream. SoundTrackOf then has to take the optional stream, which is a signature change in the shared support code that I still need to make.

In the folder form each WAV path is the folder joined with the movie's stem, plus ".wav". I check beforehand that the folder exists and report "no such folder" rather than fail on every movie in turn. There is a real collision case: a/clip.avi and b/clip.mp4 would both map to FOLDER/clip.wav, and the second would silently replace the first. I keep a map from each WAV path to the movie it came from. A later movie that would land on a taken path is reported through reports.Fail, naming the earlier movie, and is skipped. I record a path only after a successful extraction, so a failed movie does not block a later one of the same name. Since ExtractOne catches everything and reports it, one bad movie does not stop the batch, and reports.Finish() produces the exit status.

ExtractOne used to read parsed.output.quiet to decide on the progress display. Now it only gets the FileReports, so FileReports needs a Quiet() accessor. JsonWanted() appears to have no remaining users, so I can replace it, but I should grep to be sure. I also flush reports.Lines() before writing the damage warning to io.err. With several movies in one run, the stdout line and the stderr warning for each movie otherwise come out of order.

The help text, synopsis, examples and the command's one-line summary all move to the plural. In the JSON description, "the object" becomes "each object", because a batch run gives one object per movie.

Tests should cover: the two-operand form is unchanged; a bad OUT.wav name is still a usage error; -o with no movies and --dry-run are usage errors; a missing folder fails before anything is written; -o names outputs by stem; in a batch, one broken movie fails while the others still get their WAVs; two movies with the same stem give one WAV and a reported failure for the second; and --stream 1 on a two-stream movie copies the first stream, not the last.